In models where linear conductor values depend on temperature, almost every call to refresh the conductor view finds many changed linear values. It then walks each affected node's connection list again just to rebuild that node's kept linear-plus-fluidic sum, even though the sweeps walk the same entries right afterwards. I want the sweeps' conductive sum to come from the walk they already do, with no separate upkeep of that sum. The result must stay identical bit for bit to a list-order walk, with linear values first and then fluidic. Radiative sums should keep their current handling.

Today the view keeps two per-node sums: glf, the linear then fluidic conductances, and gr, the radiative values without STEFAN. refresh_values copies changed conductor values through refresh_kind. It marks nodes in dirty_lf_ or dirty_r_, then rescans the dirty flags and calls linear_fluidic_sum or radiative_sum for each flagged node. The sweeps then read glf and gr from the view. abs_sums reads view.glf[at(i)]. The early path of S9NEWT reads view.glf[ii]. Both already walk the linear entries, and abs_sums the fluidic ones too, to build the temperature-weighted sum glft.

The problem is cost, not correctness. Linear values change with temperature in many models, so dirty_lf_ ends up set for a large share of nodes after each refresh. Each of those nodes gets a second walk over its list just to produce a sum the sweep could add up for nothing. The loop that builds lf_t already loads value[e]. Adding a plain running sum of value[e] beside it costs one extra add per entry.

So I make abs_sums keep lf next to lf_t inside its conductive lambda and set glf from it. In S9NEWT I split the lane accumulators into lf, the plain sum, and lf_t, the weighted sum. They shift and reset together with rt, and the early branch reads glf from lf[0] and glft from lf_t[0]. One alternative is to keep glf in the view and refresh it more cleverly, but any kept sum still needs a walk whenever a value changes, which here means nearly always. Radiative values seldom change, so gr stays kept. That leaves one dirty vector, dirty_. refresh_kind takes a pointer to it, and the linear and fluidic kinds pass nullptr so they only copy values. glf and its build-time fill go away from the view. linear_fluidic_sum becomes public, probably because some general path elsewhere still needs the sum where no walk is at hand. Any other reader of view.glf needs a look.

The bit-for-bit promise depends on order. In abs_sums the conductive lambda runs over lin before flu, presumably, and each runs over entries in list order, which matches linear_fluidic_sum. In S9NEWT, walk_two splits a node's linear entries across two iterations. The part before lin_split lands in lane 1 on the previous step, and the rest lands in lane 0 afterwards, so the order still holds. One thing to check: the early branch only walks lin and rad, so lf[0] holds no fluidic terms. That matches the old view.glf only if early nodes never have fluidic entries, which I expect the plan guarantees and should confirm.

A test should compare, for every node, the glf that abs_sums and the early S9NEWT path produce against linear_fluidic_sum(i), with exact equality. It should do this after linear values change between refreshes without a rebuild, because that is the case the old kept sum served. It should also cover a node whose linear entries straddle the early split, and check that gr still updates after a radiative value changes.